When a clip's scale or position is pushed to extreme values, for example by keyframes that run to 1e18 or 1e308, or a position millions of pixels away, the renderer cannot cope. The painter's fixed-point coordinates and QRect's ints overflow. A placement that stops being finite can produce garbage, a blank layer, or undefined integer conversions. A picture magnified far enough that the frame shows part of a single source pixel should still render correctly, clips moved far off-frame should simply not appear, and a non-finite rotation should draw nothing. Rendering must stay well-defined for any transform values a user can enter.

Today `clipPlacement` works out the fit scale, anchor, scale, rotation and position and multiplies them into one QTransform. `compose` multiplies that by the `k` scale and hands it to the painter-based paths. `visibleLayers` always builds `shrunkAt` by passing `std::lround(place.dx())` and `dy()` through `int`, even when no shrink applies. `shrunkOnPixels` checks that the corners sit on whole pixels but never checks their size. The painter keeps coordinates in fixed point, and the rectangles it works with are int-based. So a picture placed far away or stretched enormously overflows both. At a scale like 1e308 the composed matrix is not even finite, because the anchor offset times the scale overflows, so nothing downstream can be trusted.

The cause is that the whole pipeline assumes placed coordinates fit in ints and painter coordinates. I want to keep the painter path for ordinary placements, since it is fast and antialiased. I will add a separate fallback that samples each frame pixel through the inverse placement. For this I am adding `drawSampled` next to `drawTransformed`. The inverse must not come from inverting the forward matrix. When the forward matrix is infinite, inverting gives nothing useful, yet every visible canvas point is still close to the anchor. So I am splitting the placement into its steps with `placementSteps` and building `clipPlacementInverse` from those steps in reverse order: undo the position, turn back, divide the scale, add the anchor.

In `compose` I will compute the picture's edges in double from its four mapped corners. I keep them as four edges rather than a QRectF, because a width of 1e18 added to a position loses the near edge. A finite placement that misses the frame is skipped outright. One that is non-finite, or reaches past `kPainterReach` beyond the frame on any side, goes through the sampled path. That path flushes pending row layers, pulls the picture through the effect chain, and draws into the reusable `scratch_` layer, restricted to the frame-clipped edges when they are finite. It then blends the touched area and clears it again. A `1 << 20` reach leaves a wide margin inside int and the painter's range.

A non-finite rotation gets its own handling. `QTransform::rotate` with NaN or infinity has no meaningful result. So `turn` returns an all-NaN transform instead. Both `place` and the inverse then fail `isFinite`: the first makes the layer take the sampled branch, and the second makes that branch `continue`, so nothing is drawn. That is the behaviour I want for a turn that is not a number.

The shrink shortcut also needs guarding. `shrunkOnPixels` will refuse a top-left corner at or beyond `kPainterReach`, and `shrunkAt` will only be rounded to ints when a shrink was actually chosen. This removes the out-of-range float-to-int conversion. The shrunk branch in `compose` already requires `layer.shrunk` to match the picture size, so an empty `shrunkAt` is never used.

Tests should pin down several cases. A clip scaled by 1e308 around an anchor inside one pixel should fill the frame with that pixel's colour. A clip positioned around 1e12 pixels away should leave the frame untouched without crashing. A clip whose placement reaches just past the painter's range but still overlaps the frame should match the painter result closely. A NaN or infinite rotation should draw nothing. Ordinary and shrunk-on-pixel placements should render exactly as before. The `drawSampled` contract also deserves coverage: bilinear sampling between pixel centres, transparent pixels whose centre falls outside the item, and the returned area.